In the oncology case form and its treatment dialog, a data failure often escapes the click that caused it. Opening a treatment, adding or viewing an injection, or picking a header value can raise an error that reaches the main loop. When that happens the user gets no readable message, and the header pick can vanish. A mistyped injection date is quietly turned into an empty date. Closing a new, unsaved treatment can leave its injections behind. Every such failure should appear as one clear message, the form should stay usable, and nothing half-saved should remain.

Today the form guards only two places. OncoPickerDialog::run and TreatmentForm::reloadInjections each wrap their call in a try that catches DataError and shows e.text(). Everything else runs unguarded. That covers the m_treatment lambda that builds and runs TreatmentForm, addInjectionClick, showInjectionClick and the m_editor.pick call in headerHelp. Even the two guards miss any std::exception, and they do nothing special for a silent abort. Several other screens carry the same copied try/catch ladder: the movement grid's runPicker and the card form's picker lambda each catch SilentAbort, DataError and std::exception in turn. So what I am fixing is inconsistency, not a single missing catch.

I want one helper, reportFailures(dialogs, action), in its own data header. It runs the action and reports any failure through UserDialogs. It should probably keep what the existing ladders do: stay quiet on SilentAbort, show text() for DataError, and show what() for other exceptions. It returns whether the action completed, which showInjectionClick needs so it can stop early. Adding more local try blocks would only copy the ladder again, and letting exceptions reach a top-level handler would lose the form state the user cares about. In this file the two existing try blocks become calls to the helper. The unguarded spots get wrapped, those that produce a result holding it in a local such as added or rows and acting on it afterwards.

headerHelp needs care. Right now showHeader runs only when pick returns true. But a save can be refused for a reason the user fixes later, such as the consilium date, and in that case the pick should stay visible so that OK can store it. So I ignore the return value, report any failure, and always call showHeader. The column caption is already set before takeHeader, so the visible header stays consistent.

Injection dates are a real correctness problem. addInjectionClick turns the masked text into a QDate with onco::typedDate and value_or(QDate()), so "31.02" becomes an empty date and the row is saved with nothing in it. I will hand the raw text over as dateText and untilText and let the editor validate it. That lets the editor refuse an invalid date with a DataError, which the guard turns into a message, and addInjection then reports nothing added. The Injection struct and the editor's addInjection have to change to match, and I still need to check that no other caller fills date or until.

The treatment lambda also has to clean up. However the dialog closes, a new service that was never saved should not leave its injections behind. After m_run(form) I call form.editor().dropUnsaved(), and that method needs adding to the treatment editor with that meaning. The whole construct, run and drop sequence sits inside the guard, so a failure while the form is being built becomes a message instead of an escape. The caller in the card form that opens OncologyCaseForm is wrapped the same way, so the card and its edits survive rows the editor cannot read.

Tests should pin down several things. An unparseable injection date produces an error message and adds no row. A DataError from injections() during showInjectionClick shows a message and opens no detail. A failing header save still leaves the picked caption and values shown. A treatment closed without saving leaves no injection rows for that service. A SilentAbort inside any guarded action shows no message.